The scales list in the settings page shows only each scale's own data. Users can't see when a scale last received an upload, whether that upload succeeded, or which scales are missing current data such as new prices. The list should show each scale's last upload and mark the scales that are pending, so operators know which ones still need sending.

Right now the main form hands the database's scales dataset straight to the grid through ScalesGroup->ScalesGrid->setModel, and nothing tells the group where it can write scratch files. To mark a scale as pending, the group has to plan what an upload would send now and compare that with the journal. Planning writes files, so the group needs a folder. I'll pass m_folder.exportFolder() in the constructor, next to setTerminalIni. An empty path falls back to the system's temporary folder.

The grid shouldn't show the raw dataset anymore. It should show a wrapper that appends the upload columns, so the form calls setScalesModel, and nullptr still means the database is closed. The group then controls the proxy, clears its marks, and re-reads after a model reset, so the form doesn't need to know about any of that. The old fixed column width of 300 no longer holds once the columns are fitted to their titles, and tests should check the pending marks instead.